Each command currently reads its options by name from the invocation, with string keys like "force", "wait" and "output". Parsing and range checks end up scattered through the handlers, and a misspelled key fails silently. Options should arrive already parsed and checked, so handlers work with typed values.

Today Context holds helpers that read the raw invocation by string name. integer() parses an option, checks it against [min, max] and says the error itself. atMostOne() rejects conflicting options. confirmed() looks up "yes". RunProbe calls integer() for --wait and parses each --baud by hand, rejecting values that are not above 0. Other handlers call inv.has("force"), inv.has("test") and similar. Because each check lives where the option is used, a typo in a key passes silently.

Once the invocation carries typed fields (quiet, output, trace, ports, bauds, argument) and each command gets its own options struct, integer() and atMostOne() have no callers, so I drop them. I keep confirmed(), because it says the same "add --yes to go ahead; nothing was sent" message. It now takes the yes flag as a parameter, since the flag lives in the per-command options and not on the invocation. The range check (wait within 1 to 60000, default 150), the baud-above-0 rule and the choose-one check all need to move into the parser. Tests should pin those messages and their usage exit code, and check that -o with an empty name still fails.